Code that reads environment variables (colour settings, terminal width, PATH, HOME, CARGO_INSTALL_ROOT and others) reads the live process environment. Tests therefore have to mutate the real environment, which is fragile and leaks between tests. These readers should take the environment as an argument. Tests could then hand in exactly the variables they mean to set.

Today the stored-diagnostics replay test sets CARGO_TERM_COLOR=always through a scoped guard that writes the process environment. replay_stored_diagnostics then picks the variable up somewhere inside. The same pattern runs through the colour, width, path, home, install-root and session tests. Each test has to save and restore global state. The snapshot test even walks environ to clear build variables the invoking shell might carry. That makes results depend on the shell and breaks if tests run concurrently.

I'll give these functions an explicit environment parameter. In this test that means building an Environment holding only CARGO_TERM_COLOR=always and passing it as the last argument to replay_stored_diagnostics. The assertions stay the same: one diagnostic, text starting with the expected warning, and no escape sequences, because the output is redirected even when colour is forced. Callers elsewhere presumably pass a snapshot of the real environment, and I still need to check them.